The end-to-end tests of the enforcer binary only ever run it in test mode, where it prints firewall commands instead of applying them. Nothing checks that a signed configuration and policy received from the front end actually become the live iptables, ip6tables and ipset state. Nothing checks either that the result is reported back, that a dropped rule is restored, or that a badly signed or foreign-signed policy leaves the tables alone. I want a real-mode test that covers this whole path, so regressions in signing, applying or reporting are caught before release.

Right now the fixture builds an AgentConfig::Config as a local variable in SetUp, prints it as text and writes conf/enforcer.cfg at once. StartEnforcer then forks, gives the child a private mount namespace with fresh tmpfs mounts, and execs the binary with --test_mode hard-coded. Because of that, every test gets the same configuration, frozen at SetUp time. None of them can turn on signature validation, the firewall dump interval or a different CA bundle. None of them can make the binary touch the real firewall.

The fix is to let individual tests adjust the configuration and choose the mode. I'm making the configuration a fixture member, config_, still filled in SetUp with the same values, and moving the text printing and writing of the config file into StartEnforcer, so tests can edit config_ after SetUp. StartEnforcer takes a test_mode flag that defaults to true and passes --test_mode or --notest_mode. The existing tests keep today's behaviour without any edits. I considered adding a second launcher for real mode, but it would duplicate the namespace setup and exec call, and a defaulted parameter keeps one path. The test runs inside a private network namespace (private_netns.h is already included), so touching iptables there probably does not harm the host. That is worth confirming for the new test.

The new test needs a signing authority separate from the TLS one. The agent has a single ca_cert_file, so I concatenate the TLS CA with the signing CA into a ca-bundle.crt and point config_ at it. I also enable enable_config_signature_validate and set firewall_dump_interval to 1. I raise max_missed_heartbeat_allowed to 30, probably so the connection is not dropped while the test spends time inspecting the firewall. After registration, a small lambda builds an EFEToAgent. It carries the signer certificate, a serialized AgentConfig, and a policy from test::BasePolicy with one destination port end changed. Both payloads are signed with SignBytes. A second lambda reads report frames until a predicate holds, giving up after 120 frames.

To compare the live firewall I read iptables-save and ip6tables-save, keeping the QZ_INPUT and QZ_OUTPUT rules and the INPUT, OUTPUT and FORWARD chain policies. I strip the counter suffix at " [". I add the members of the web, db and six ipsets, using the names from utils::ConvertAddressSetId, and sort the members so their order does not matter. This gives one ordered list that can be compared as a whole.

The test should pin these points down:
- Version 7 yields exactly the expected rules, policies and set members, including the multiport "80,8000:8080".
- The stats report carries version 7 with one policy stat.
- A full state dump reports provisioned version 7 and at least two firewall tables.
- Flipping one signature byte of version 8 yields FAILED_TO_VERIFY_CERT, leaves the tables unchanged, and writes the message to proto/sign_err_e2a_proto_file.
- A signer from another CA yields signing_cert_validate_error 20, with the tables unchanged.
- Deleting QZ_INPUT rule 1 by hand is repaired within the polling window.
- A well-signed version 9 with config version 2 applies: no certificate error, port range "80:81".

The test needs ExecuteCommand and Command for shelling out, plus the signing and policy builder helpers. Hence the new includes: algorithm, functional, sstream, vector, and the signature, address-set naming, signing PKI and policy builder headers. The test must run as root with iptables and ipset available, as the real mode requires.